This smoke-test table file defines its own small helpers for building screenshot steps. One makes a still capture with no frame delay, the other a menu capture that waits one smoke frame. Other test tables need the same two kinds of shot, and keeping private copies in each file invites drift in timing or record settings. Screenshot steps should be built from one shared definition so that every smoke table captures stills and menu shots the same way. The existing tests (Drusk field repair, the camp menu rows) should behave exactly as they do now.

Right now the file declares two constexpr helpers near the top, still_shot and menu_shot. Each returns a ShotStep holding the given name, a delay and FrameRecord::none. The still version uses 0.0f. The menu version uses smoke_frame_dt, so the menu has one frame to settle before capture. They are called in the field kit rows for "drusk-repair.bmp" and all through the camp menu rows for party, inventory, sort, kit, pilot-status and vf-status.

The need is shared use. These helpers are file-local, but the idea of a still shot versus a menu shot is general to the smoke-test step language. Other tables probably want the same thing. I'd rather not have each file carry its own copy whose delay or record mode could quietly diverge. So the helpers should live next to ShotStep and smoke_frame_dt in the shared header. They get a smoke_ prefix, smoke_still_shot and smoke_menu_shot, so the names don't collide with local names elsewhere and read as part of the smoke vocabulary.

I could leave the local helpers in place and just add shared ones, but then two sets exist. I could also write ShotStep literals inline at every call site, but that spreads the magic delay values around and is what the helpers exist to avoid. Moving them and renaming the call sites is the smallest change that gives one source of truth.

The shared definitions must stay constexpr, because they are used inside constexpr StepRow arrays. They must also produce exactly the same ShotStep values: the name, 0.0f or smoke_frame_dt, and FrameRecord::none. Otherwise the screenshots' timing changes and the reference BMPs might no longer match. The header that defines them has to already be included here, probably the same one providing ShotStep. I also need to check whether any other file defined its own still_shot or menu_shot and switch those over too.

For testing, the smoke run itself is the check. The Drusk field repair row and the camp menu rows should produce identical captures and pass their requirements as before. A compile-time check that the two new helpers return the expected delay and FrameRecord::none would pin the semantics down cheaply.